The drive pedal engine spends too much CPU per sample. For every sample it repeats the same drive-curve arithmetic, including several divisions, once per channel, and twice when a voicing crossfade is running. Its single-precision tanh calls also cost more than they need to. Processing should get cheaper without any audible change. The saturation curve must still match the exact hyperbolic tangent to within one unit in the last place, including signed zeros, infinities and NaN. Every other drive factor should give bit-identical results to today.

Today `process` works in passes of up to `maxSamplesPerPass` samples. For each sample it fills a stack array of `DriveShape` pairs (s, k) by calling `computeDriveShape` on the smoothed drive. Each channel then hands that array to `runVoicing`, and during a fade it hands it over once for the outgoing voicing and once for the incoming one. Inside, `runFirstVoicing` recomputes (12 s + 1) k per sample. `runSecondVoicing` recomputes the slew step 0.5 / (20 s k + 1), the clip gain v = (7 s + 1) k, its 0.7 v negative counterpart, the make-up gain 1 / (0.4 s k + 1), and 1 − s. All of these depend only on the sample index, yet they are rebuilt for every channel and voicing. Both voicings finish with `std::tanh` on a float.

I want to move all drive-derived factors into one per-sample record, filled once per sample index in the pass loop, so each voicing only reads fields. The record lives in the source file as a nested `SampleGains` struct with a `forDrive` builder, forward-declared privately in the header, and the voicing signatures take it in place of `DriveShape`. I also want to keep every product in its current evaluation order so the output stays bit-identical. `clamp * firstDrive * boost` associates exactly like `clamp * (12 s + 1) * k` did, and `negativeClipDrive * limited` matches `0.7f * v * limited`. The drive usually sits still, so when the smoother returns the same value as the previous sample I copy the previous record instead of rebuilding it. `lastDrive` starts as NaN and the check also requires i > 0, so the first sample of every pass is always computed. I could instead branch once per pass on whether the smoother is still moving, but comparing values per sample is simpler and stays correct mid-pass.

For tanh I add a static `saturate`. Below 2^-12 it returns x unchanged, which tanh rounds to anyway, and this also preserves −0. Above 9.1 it returns ±1 through copysign, which covers infinities. In between it evaluates (e − 1)/(e + 1) with e = exp(2|x|) in double and restores the sign. The double evaluation leaves only the final float rounding as error. At the low threshold e − 1 is about 2^-11, and the cancellation costs far less than float precision needs. NaN fails both comparisons, goes through exp, and comes out as NaN. The header describes it as roughly half the cost of `std::tanh (float)`. That is the aim, and I should confirm it on the target machines.

Separately, `maxSamplesPerPass` drops from 128 to 16. Shorter passes should let the processor overlap one filter's recursion with the next stage. The per-pass stack arrays of records, fade positions and the two fade buffers also stay small even though each record is now eight floats.

Edge cases to keep in mind are a fade with both voicings sharing one record array, which is fine because it is read-only. Another is a drive that changes on every sample, where the cache never hits and the work matches today's. Signed zeros, values exactly at 2^-12 and at 9.1 both need checking too. The existing engine-level tests probably still pass, but any test that compares output bit-exactly against tanh-based references may need a look, since saturation may now differ by one ulp.

The new test should compare `saturate` against the double tanh rounded to float. It should cover a dense symmetric sweep plus the neighbours of 2^-12, values around 9.1, large inputs, and tiny inputs. It should assert at most one ulp of distance with matching sign bits, ±1 for infinities, and NaN for NaN.